The crystallisation step and the dissolution routine in the fractionation thread have grown into single long functions. Finding the mineral that agrees with its melt, subtracting it, booking the fractionated share to the cumulate, and the dissolution passes are all tangled together, so none of them can be read or checked alone. The melt renormalise-and-commit logic is also copied word for word in the fractionation and reverse threads. I want these pieces separated and the melt bookkeeping shared, with every result, failure code and debug line exactly as it is today.

pre_subtract does six things in one body. It builds a trial melt by subtracting the whole new amount of the starting mineral from the system. It computes the mineral of that melt and iterates until the mineral and the mineral of the melt it leaves agree, for at most 50 rounds or until Terminated(). It then runs the real SubtractMineral, exchanges the new crystals with the phenocrysts, and moves the Frac_Percent share to the cumulate. Failures report through the local fail lambda with codes 1 (trial subtraction), 2 (either later subtraction) and 3 (exchange). DissolveMineral likewise mixes its pass loop with the booking that follows, tracking rememberedMelt, rememberedPhase, rememberedT, dissolved and allGone as loose locals.

The problem is size, not wrong results. The agreement loop only needs the system, the starting mineral and s, and it produces a mineral and a melt. That is a natural function boundary. I'll lift it into AgreeingMineral, which returns 0 on success or the part number that failed, and keep fail() in pre_subtract. That way SubtractionFailed still gets the same codes at the same points. systemMass and removed are used only inside the loop, so they move with it. The cumulate booking becomes ToCumulate(c, s), with an early return when f <= 0 in place of the old wrapping if. RenormaliseMelt and EquilibriumPhase stay with pre_subtract, in the same order after the cumulate step.

For dissolution I could have the helper write several out-parameters. A small TDissolution struct is cleaner because the loop already updates the amount, melt, phase and temperatures together on each accepted pass. The struct also carries AllGone and Passes. Passes has to be the loop index i exactly as the old debug line used it. That includes the value i has when the loop runs out of iterations, so I assign it after the loop rather than counting passes myself. The all-gone branch still sets per_eq[k], MineralInvolvedCurrent and Peritectic_occured inside the loop. The StepFailed path inside the loop keeps its current behaviour and should break with the earlier passes still booked. The branches after the loop (nothing dissolved, partly dissolved, all gone) stay in DissolveMineral and read from the struct. The dissolutionStart snapshot, firstParameter and the ExchangeWithMelt failure (code 3, with Restore) also stay there, because the snapshot's lifetime must cover the booking. u and d0 are passed in because the loop and the target check use them.

The edge cases are mostly about order of side effects. SetMelt(Melt_Current) must still come before SubtractMineral. The helper should initialise d.Melt, d.Phase and d.T from the state on entry, as the remembered values were. system is now taken directly from Melt() at the same moment rememberedMelt used to be, so that is unchanged. Both the nothing-dissolved and partial branches must still restore Temperature from the last accepted pass.

Separately, the Renormalise and CommitMelt bodies in TFracThread and TReverseThread are identical except for the amount each scales (per_eq[0] versus per[0]). I'll move them into free magmarin functions next to StartingMeltToElements. CommitMelt will take the amount by reference and return the mass gained, so each thread adds it to meltMassGained_. When the sum is at or below zero it returns 0 and leaves the amount alone, matching the early return now. The shared header needs the declarations, and the thread header needs the new members and struct.

Tests should pin the behaviour, not the structure. A crystallisation step should give the same melt, phenocryst, cumulate amounts and MinCompParam_Cumulate, including with Frac_Percent zero. A forced failure in each part should report codes 1, 2 and 3. A dissolution should record the same dissolved amount, cycle count and temperatures, with cases for all-gone, nothing-accepted and partial. Free CommitMelt should be checked for gains, losses and a non-positive sum.